The live memory test is slower than it needs to be. Most of the time goes to writing and reading back a buffer that is far larger than the caches. The solid zeros, solid ones, checkerboard and inverse checkerboard passes compute a value for every word. Even the passes that repeat a 64-word block use plain scalar stores, so each cache line is read from memory before it is overwritten. I want every pass to run closer to memory bandwidth on x86-64 and to find exactly the same faults as now. Builds for other architectures and sanitizer builds must keep working.

Right now `memoryTest` builds a `run` helper that fills the buffer chunk by chunk and then verifies it chunk by chunk. When a pass supplies a 64-word `block`, both loops step through whole 64-word groups and copy or XOR against `block[j]`. Any remainder is handled through `value(i)`. The walking-one passes already fill `block`. The four basic patterns call `run` with only a value lambda, so each word costs a call and a computation. That is wasted work, because each of those patterns repeats within 64 words: zeros and ones trivially, and the two checkerboards with period 2.

The bigger cost is the store path. The buffer defaults to something much larger than the caches. A normal store to a line that is not cached triggers a read-for-ownership, so the fill phase moves about twice the bytes it needs to. Non-temporal stores skip that read. The compiler will not emit them for the existing loop, and memcpy is ruled out because the sanitizer builds' checks of many small copies cost far more, as the current comment says. So I'll factor the block work into `fillBlocks` and `diffBlocks`. On x86-64 they use `_mm256_stream_si256` when AVX2 is available and `_mm_stream_si128` otherwise. SSE2 is always present on x86-64, so no third path is needed. I check for AVX2 once through `__builtin_cpu_supports` and cache the answer in a static, so there is no per-chunk cost. Each fill ends with `_mm_sfence` so the weakly ordered stores complete before verification reads them back. On other architectures the same plain loops stay in place, along with the comment about sanitizers.

For the compare, I keep two accumulators so consecutive OR dependencies don't serialise the loads. The caller only tests `diff == 0` and then rescans word by word to report the fault. That means the SIMD versions only have to return zero or nonzero, not the exact bit pattern. The AVX2 one returns 1 through `_mm256_testz_si256`. The SSE2 one ORs its two 64-bit halves.

The caller passes `(end - i) & ~size_t(63)` words, so `n` is always a multiple of 64. It may be zero, in which case the loops do nothing and the fence is harmless. The tail still goes through `value(i)`. The aligned stream and load intrinsics need `words + i` on a 32-byte boundary. The buffer is page-aligned, but I still need to check that `chunk`, and therefore `at`, is a multiple of at least 4 words. Indexing `block[j]` against `words[at + j]` also assumes `at` is a multiple of 64, so that `value(at + j)` equals `value(j)`. The existing walking-one code already relies on that, but I want to confirm it explicitly. `block` itself is a stack array, which is why its loads are unaligned.

For the basic patterns, a small `blockOf` lambda fills `block` from a value function and returns it. Each of the four patterns then calls `run` with its value, `nullptr` for the third argument, and its block. `block` is declared before these calls now, and the walking-one loop below reuses the same array.

A test should check that every pattern produces the same buffer contents on the AVX2, SSE2 and portable paths. It should use sizes that are not a multiple of 64 words so the tail goes through `value(i)`. It should also corrupt a single word in the bulk region and a single word in the tail, and confirm each one is reported at the right index. Finally, it should confirm that stopping in the middle of a pass still works, and that the sanitizer build runs in reasonable time.